The character palette window takes its page and favourites keyboard handling from comctl32 window subclasses that are attached in `wire()` and have to be removed again by hand in the destructor. The scratch boxes used to render glyphs are real hidden child windows, though nothing ever shows them. This is fragile and hard to follow. The wanted result is that the pages and the favourites strip handle their own keys, including arrows, Tab focus movement, character input and losing focus. No hook bookkeeping should be left to tear down, and the glyph scratch areas should be plain drawing surfaces without windows.

Right now `CharWindow` holds `picMap_`, `picFavorite_`, `picTemp_` and `picFavTemp_` as raw `rt::PictureBox` pointers. It declares two static subclass procedures, `keysProc` and `commandProc`. In `wire()` it attaches `keysProc` to each page with `SetWindowSubclass`, and the destructor has to walk the pages, `picFavorite_` and `xFrame1_` to call `RemoveWindowSubclass`, checking that each hwnd is still alive. `picTemp_` and `picFavTemp_` are hidden, auto-redraw PictureBoxes that serve only as something to draw on and copy from.

I'll let the palette controls header provide a picture box that handles keys itself. `KeyPictureBox` overrides `wndProc`: it answers `WM_GETDLGCODE` with arrows and chars, moves focus on Tab unless Ctrl is held, forwards `WM_KEYDOWN` to `KeyDown`, forwards `WM_CHAR` to `KeyPress` except for tab, and raises `LostFocus` on kill-focus. It also takes a bordered flag at construction instead of `setBorderStyle(1)`. I prefer that to keeping `keysProc`, because the control owns its behaviour and nothing has to be unhooked in the destructor. Since `DragLabel` and `GlyphImage` come from the same header, their forward declarations go away. The scratch boxes become owned `rt::Surface` objects, sized 315 twips converted to pixels. So `DrawGlyph` draws into an `rt::Surface&` and `copyGlyph` reads from a `const rt::Surface&`.

`commandProc` on `xFrame1_` also disappears, and its replacement still needs a look. The runtime probably gains its own subclass helpers for whatever still needs hooks. The test should pin down the comctl32 contract: the latest hook runs first, re-setting a hook keeps its place but updates its data, a hook can be removed mid-message or from under a comctl32 hook, and the window may be destroyed while hooked. Once no hooks remain, the window should get its original procedure back.